The end of an item's removal is written out twice. The single-item path and the batch path that removes silently each mark the item removed, release its id, decrement the store's item count and then either hand the sole store reference to the idle-time free list or release the links and unref the item. Because these copies are kept by hand, they can drift apart, and a later fix to one may miss the other. Both paths should share one definition of that final step and keep their current behaviour.

Today RemoveItem unlinks the item from each linked item and unlists it from its type. It then retires the item inline. It sets m_removed, calls ReleaseId and decrements m_itemCount. If i_freeLater is set and m_refs reads 1 with acquire ordering, it pushes the item onto m_unfreed and returns. Otherwise it releases m_links and unrefs the item. RemoveSilently's loop repeats the same sequence after its own unlinking, and it only unlists when the removal is not whole. The only differences are that it uses a `continue` where RemoveItem uses a `return`, and that it reads its own freeLater local.

I will move that tail into a static DataInternals helper that takes the Data, the item and the free-later flag. Both call sites will then end with a call to it. The data pointer has to be passed in, because RemoveSilently already has ip_data and RemoveItem fetches its data locally. In the loop the early return inside the helper stands in for the old `continue`. That is only correct because the retire block is the last thing in that loop body, so I need to confirm nothing follows it. I am not folding unlink and unlist into the helper as well. The batch path skips Unlist for whole-type removal and unlinks through m_itemsById, so sharing those steps would need extra flags for no gain.

Behaviour should stay the same, so the existing tests are the real check. They should pin down that item count and id reuse agree after single and batch removal. They should also check that a sole-reference item removed with free-later lands in the idle-time list on both paths, and that an item with an outstanding handle is unreffed immediately.